Copying in and loading a Whisper model takes seconds. That work shares the general background queue, so it can hold up the sound stream and screenshots. When Orvane quits mid-copy or mid-load, the work keeps going. A load that never began can also leave the model marked as failed at the next start. Model work should not block other work and should stop when the engines go away.

Right now SpeechEngines puts both the adder (the ModelInstaller copy) and the loader on services.background. That is the queue the sound stream and screenshots use, so a multi-second copy or load delays them. On teardown only m_alive is checked, and only on the way back, so the copy still runs to the end. A queued load has already written loadingMarker() before it runs. If it never starts, that marker makes the next start treat the model as if it failed mid-load. I want model work on its own WorkerQueue, modelWork, in AppServices. A separate queue is better than reordering the shared one because the slow jobs then cannot block anything else at all.

For stopping, I plan a shared atomic flag that the destructor sets. Queued work checks it before it starts, and a load that is skipped this way removes its marker. The flag also goes to the adder, so the installer can abandon a copy that is under way. That means the adder signature changes here and in the tests, and ModelInstaller::install probably needs a stop parameter. A test should quit with a load running and a copy waiting. It should then check that the copy never lands and that the next start loads the model without reporting a problem.